The printer simulator's command-line parsing code doesn't follow the project's formatting conventions. It uses two-space indentation, puts a function's opening brace on the signature line, and writes short `if` bodies on the same line as the condition. The rest of the simulator is being brought to the common style, and this file should match so future edits produce clean, readable diffs. The parser must behave exactly as it does now: the same accepted options, the same limits, and the same error and help text, character for character.

This file holds the simulator's argument handling. `parseUnsigned` wraps `std::from_chars` and rejects empty text, trailing characters, or values above a maximum. `parseFault` splits MODE[:COUNT] at the first colon. It sets the count to -1 when no colon is present, and rejects an explicit count above INT_MAX. `applyValue` dispatches on the option name. It checks `--pty` and `--state` for an empty value, `--model` for more than 8 characters, and `--speed` against `isPrinterSpeed`. `--fault` goes to `parseFault`. `--split-ms` and `--late-ms` are bounded by INT_MAX. `takesValue` lists the options that need a value. `failure` builds an Error result. `parseCommandLine` handles `--help`/`-h`, the bare `--pace` flag, and `--name=value` as well as `--name value`. `usageText` returns a raw string.

The need is purely stylistic. The code is written with two-space indents, braces hugging function signatures, and one-line `if (...) return ...;` forms. The sibling simulator sources are moving to four-space indentation, function braces on their own line, and conditional bodies on their own line. The header is getting this treatment alongside a new `sendUnsolicited` method. Leaving this file in the old style would mean every later touch mixes formatting noise with real edits.

I'm reformatting the whole file in one go rather than only the lines I might edit later. A piecemeal approach leaves a file with two indentation styles, which is worse than either. Doing it now, with no logic change, keeps a later functional change readable on its own. I won't tidy anything else along the way: no renaming, no merging the `takesValue` list with `applyValue`'s dispatch, and no changing the conditional-assignment trick for the millisecond options. Any such change would hide behind the whitespace churn.

The risky spots are the ones where layout touches data. The raw string in `usageText` is printed verbatim, so only the `return` line gets re-indented and the literal's contents stay exactly as they are. Re-indenting inside the raw string would change the help output. The continuation line of the unknown-fault-mode message moves, but the concatenated text stays identical. The long `--speed` error string stays on one line. Splitting one-line `if`s into two lines must not pull a following statement under the condition. For example, in the `--model` branch the assignment to `opts.model` has to stay outside the length check, and in `parseCommandLine` the `value = args[++i]` has to remain after the missing-value check. Braced blocks keep their existing braces.

Nothing else needs to change for this file. The declarations it implements (`CommandLine`, `SimOptions`, `FaultSpec`, `parseFaultMode`, `isPrinterSpeed`) keep their signatures. Includes stay the same, and the anonymous namespace and closing namespace comments stay where they are.

A test should pin down that behaviour is unchanged. It should check that:
- `--help` output matches the previous text byte for byte.
- `--fault=split:3` and `--fault split` set the expected count, 3 and -1 respectively.
- A non-numeric or over-INT_MAX fault count yields the "fault count must be a non-negative number" message.
- A nine-character `--model` is rejected while an eight-character one is accepted.
- An unsupported speed gives the speed list error.
- A trailing option with no value reports "needs a value".
- An unknown option reports "unknown option" with its name.

Whatever command-line tests already exist should pass without modification. That is the main evidence the reformatting is behaviour-neutral.